The launcher registration on the settings tab takes the whole sheet workspace, yet all it does with it is put a status line after creating, updating or deleting a launcher. It should depend only on the view-facing state, so it no longer needs the sheet data model to build or test.

Today ShortcutRegistration holds a Workspace reference, and its only use of it is setStatusText when a launcher is created, updated, deleted or fails to delete. That status text, along with the active sheet, column fit and list sort columns, is view state. The view state is being split out as ViewState, which can hand back its workspace(). PrintView, AnalysisTab and OpenBatch are moving to it too. I want ShortcutRegistration to match them. I could keep Workspace and reach the view through it, but that keeps the broader dependency for no gain. Taking ViewState& directly narrows what a caller must supply.

The header's forward declaration, constructor parameter and member change to ViewState, and the source includes ViewState.h and calls m_view.setStatusText in each branch except Cancel. Wherever ShortcutRegistration is constructed, the argument needs to change, and that still needs a look. Tests should pin down that each outcome (created, updated, deleted, delete failed) leaves the matching status text on ViewState. Cancel should leave the status untouched.